The placement logic for tiling the cell field across a screen lives inside the low-level image class in weftcpplib, as a member `Tiling` with the mode constants in a weftcpplib header. That mixes a rendering policy (centre, fit, grid, shifted rows or columns) into a generic pixel container. It should live with rendering code, and the tiling modes should be defined by the core layer. Placement must stay pixel-for-pixel identical so that saved headless renders and existing expectations still hold.

Right now `CDIBData::Tiling` takes a source image, a tile width and height, and a mode. It centres the tile for unknown modes and draws nothing for `TILE_FIT`. For the other modes it walks a grid from `GridStart`, and the shifted modes use `FirstIsShifted` so the centred tile stays unshifted. It clamps coordinates through `ClampToInt32` and reports `PutTile` failures via `ReportTileFault`, and that call is why the image file pulls in `platform/System.h`. So the image class depends on platform error codes and on the tiling-mode header only to serve this one policy. I want to move all of that into a free function, `render::Tiling(dest, source, tw, th, mode)`, built on the public `PutTile`. The modes move to `core/TilingMode.h`. That leaves `CDIBData` as plain pixel storage.

I am choosing a free function over keeping a forwarding member because the member is the coupling I want gone. Callers change mechanically: `x->Tiling(src, …)` becomes `render::Tiling(*x, src, …)`, and `weftcpplib::TILE_*` becomes `core::TILE_*`. That covers the headless render test, the tiling unit tests, and the multi-monitor canvas tests, which also set `store.current.tilling` from these constants. Other callers, such as the canvas render path, probably need the same edit. The `FillBorder.h` includes go away in favour of the new headers.

The edge cases have to carry over exactly. Repeating modes return early when `tw` or `th` is not positive. Tiles larger than the screen get clipped on both sides. An empty source reports a fault on stderr and leaves the screen untouched. The fault label should probably name the new function. The tests that matter are the existing ones: grid start positions, half-tile shift phases keeping the centre unshifted, fit drawing nothing, and the headless comparison against the expected image for every mode but fit. They should pass unchanged apart from the call syntax.